When the live-watch server is started in the background from a shell, Ctrl-C or a SIGINT from the shell does not stop it. The shell starts background jobs with SIGINT ignored, so the server never notices the signal and keeps running. The server should end cleanly on SIGINT or SIGTERM however it was launched. Whatever signal setup it found at startup should be back in place once it is done.

Today `Sorveglianza::apri` blocks SIGINT and SIGTERM with `pthread_sigmask` and reads them through a `signalfd`. The destructor puts back the old mask saved in `maschera_prima_`. The trouble is that a signal whose disposition is SIG_IGN is dropped as soon as it is sent. It never becomes pending, so the signalfd never gets it. A shell starts background commands with SIGINT ignored, and the server inherits that, so SIGINT can never end it. Blocking the signal is not enough. The disposition has to be set to SIG_DFL before blocking. That is harmless, because a blocked default-action signal just waits to be read from the fd.

I set both signals to SIG_DFL with `sigaction` and keep the old actions in a new two-element member, `azione_prima_`, declared in the header. The destructor puts them back beside the mask. I tie the restore to `maschera_salvata_`, so the actions are only put back when the mask was saved too. If `pthread_sigmask` fails, the actions stay changed; that is a small gap I accept. A test should start the server with SIGINT ignored, send SIGINT, and check that it exits cleanly. It should also check that the earlier disposition is back after destruction.